Opening the Oskira advertisement screen blocks the main thread. Building its promo video player runs the media framework's first use right away, and that first use waits on the disk and the sound server. The screen should stay responsive, with its poster frame showing until the framework is ready. The video should still start playing if the screen appeared in the meantime.

Right now prepare() calls OVPlayer::make(promoVideoPath()) inline and hands the result to the embedded player screen. viewDidAppear() schedules play() half a second later, and only if a player exists by then. A cold media framework stalls the UI inside make(). I want to defer creating the player until the framework is warm, or until a maker is installed, as in tests. The poster stays in view until then. OVPlayer already has warmUp() and isWarm(), but the warm-up thread sends no signal when it finishes. So I am adding a main-thread helper that runs a callback at once when the framework is ready, and otherwise polls isWarm() every 100 ms with a QTimer parented to a context object. If the context dies, the timer dies with it.

Deferring creation opens a race: the 0.5 s play request can arrive before any player exists. When that happens I record a playDue_ flag, and the deferred callback plays the player as soon as it is made. pausePlayer() must clear the flag, so a screen that is dismissed or paused does not start playing later. Tests should cover two cases with the framework cold: play fires after warm-up when the screen appeared first, and it does not fire if the player was paused before warm-up ended.